The exclusion list is read from exclude.txt beside the program with no check on what that path is. If it is a named pipe, the run stalls. If it is a device, the read never ends, and a huge file is read entirely into memory. The file should be read the way other handed-in files are: only when it is a regular file, and only up to a bounded size.

Today LoadExclusionFile calls ReadWholeFile on m_ProgramDir plus "/exclude.txt" and decodes whatever comes back. Nothing checks the kind of file, and nothing bounds the size. A FIFO would block the send run, and something like a character device would stream forever. The project already has the regular-file reader in project/RegularFile.h, which other code such as the HTML hand-off import uses. I'll switch to ReadRegularFilePrefix with a cap rather than write a second check here. The cap is 64 MiB, which covers millions of addresses.

If the file is cut at the cap, I'll still use the prefix instead of rejecting it. Whatever the prefix names is still excluded, so I can ignore bWhole and reason. A failure still just leaves the list empty, as before. The last line of a truncated file may be partial, and it then simply matches less. The FileIo include can go if nothing else in this file uses it. Tests should show that a FIFO in place of exclude.txt leaves the list empty without hanging, and that an ordinary file still loads.